Closing the main window through its exit path leaves every page and its data table alive after the window is done with them. Exit should free the pages and their tables. The test for an untouched new row must keep proving that the row is dropped and that a typed row is kept, without touching pages after exit.

In the case where only the "Adaug inregistrare noua?" prompt appears, the test currently checks page->TBL->RecordCount() against rows and page->TBL->Tag() against tag after the leave step, and it does this for every leave mode. Once the exit frees the pages and tables, those reads go through a dangling page pointer in every exit mode. Only "Salveaza" (Leave::Save) leaves the window and its pages in place to inspect. So I keep the post-leave checks but limit them to Leave::Save. The comment should say why: exit frees the pages and tables, while Save leaves them.

For Leave::GridEscThenExit, the right moment to check is just after Escape, while the page still exists. There I already assert dsBrowse. I also want the record count back at rows and the tag back at tag, which shows that the values the new-row handler filled in no longer count once the row is cancelled. For the exit modes, the authority stays the file read back into a separate TFDMemTable after the leave step. It never touches the freed page, so it still pins down what was actually saved.